While a receiver of a broadcast frame sits in a nested event loop, such as a modal message box, the rest of the broadcast stream stalls. Frames already received behind the current one, and data that arrives afterwards, are not delivered until that receiver returns. The decode-failure box behaves the same way. Broadcasts should keep flowing in order while any receiver blocks like this, so one open dialog does not freeze every other listener or leave the client behind the server.

Today the socket's readyRead drives sltReadyRead, which feeds processIncoming. That function slices complete frames out of the buffer, copies each one out, advances m_readOffset and calls handleFrame. handleFrame decodes the payload and emits sigRecvBroadCast. If a slot on that signal opens a modal box, two things stall. Qt does not emit readyRead again while a slot for it is still running, so new data is not read. The frames left in the current buffer also wait, because the loop that would deliver them is stuck under handleFrame. m_ingestDepth already shows that nested reads were expected, but in practice they never start.

I plan to connect to channelReadyRead instead. Per the comment I am writing, it is also emitted during such a nested loop. That covers new data. For frames already buffered, before handing off a frame I check whether more bytes remain past it (available > need). If so, I queue one resume call that runs processIncoming on m_socket.readAll(). A new m_resumeQueued flag in the header stops the queue from piling up. I prefer this to pulling the rest of the buffer out early or giving up on nesting, because frame order and the existing loop both stay as they are. When the receiver does not block, the loop handles the rest, so the queued call probably gets an empty read. processIncoming must accept empty input without trouble, which I still need to confirm. Using this as the context object means the queued call is dropped if the object is destroyed first.

handleFrame's own decode box should not block either, so I pass YDecodeBox::Post to decodeMessage. I still need to check that decodeMessage accepts that mode. A test should use a receiver that spins a nested loop on the first frame, then check that later frames from the same read, and data sent afterwards, arrive in order during that loop, each exactly once.